Refining a beam front during matching rebuilds each window's scan targets from scratch every time a window is scanned. With rotation, that means resolving the own and nearby pose plans again for every candidate, even when many candidates in the front share the same pose. Without rotation, it wraps the same single plan again for every window. This is repeated work on a hot path, and it grows with beam width. Targets should be worked out once per distinct pose per level. Matching results must stay exactly the same, and any failure in resolving targets must still be reported.

Today `refine_windows` takes a `targets_for` callback and calls it inside `scan_window` for every planned window. The callback returns a `Result<WindowTargets>` by value. In `refine_rotated` it calls `poses_near` once, or twice when there are several scales, works out the nearby set as the poses not among the candidate's own, and calls `rotation_targets` twice to turn those angle indices into plan targets. In `refine_unrotated` it builds a fresh one-element `WindowTargets` around `plans[level]`. Because a front usually holds several candidates at the same `angle_idx`, the rotated path repeats identical lookups and allocations, possibly from several worker threads at once. The same duplication shows up earlier, where `needed` gathers `poses_near` for every candidate before sorting and removing duplicates.

The targets for a candidate depend only on its pose. `poses_near` takes the candidate, but what it yields is probably a function of `angle_idx` and the grid; I should confirm that before relying on it. If it holds, I can collect pointers to the candidates, sort them by `angle_idx`, and keep one per distinct pose. I then build `needed` from those representatives and compute one `WindowTargets` per representative, stored in a vector in the same order. The callback turns into a plain lookup: `lower_bound` on the sorted representatives with the same `by_pose` comparator, and the index that gives points into the targets vector. Every candidate's pose is in the list by construction, so the lookup always lands on an entry with the same angle.

I prefer this to caching lazily inside the callback, such as a map filled on first use. Windows are scanned on the worker pool, so lazy filling would need locking, and an error could appear from any thread in the middle of a scan. Building everything up front makes the callback a read-only view of data that is complete before any scan begins. Concurrent reads of a `const` vector need no synchronisation. Errors from `rotation_targets` now come back from `refine_rotated` directly, before any window is scanned, and not as failures of a single window. The error still propagates, just earlier.

That lets the callback's signature become `const WindowTargets&` and not a `Result`. In `scan_window` I drop the error check and switch from `->` to `.` on `own` and `nearby`. The unrotated path builds its single `WindowTargets` once as a local and returns a reference to it. Whatever declares the callback type that `refine_windows` accepts may need its signature updated; if it is a template parameter, nothing else has to change.

Lifetimes need care. The representative pointers point into `front.candidates`, which is a reference parameter and outlives the call. The targets vector is never resized after construction, so the references handed out stay valid for the whole `refine_windows` call. The new outer `poses` vector shares its name with the local inside the `poses_near` lambda, but that lambda is defined earlier and uses its own local, so nothing clashes. An empty front gives empty `poses` and `targets` vectors; the lookup is then never called, as long as the plan has no scans. I should check that `plan_windows` produces none for an empty front.

A test should refine a front in which several candidates share an angle and some differ, both with and without several scales, and check that the surviving peaks match what independent per-candidate targets would give. It should also check that a failing target resolution still makes the whole refinement fail, and that the unrotated path returns the same beam as before.